When the shared test helper that writes a fixture DBF file fails, nothing notices. The window tests go on and fail later, far from the real cause: a table won't load, a title is wrong, or the save-prompt byte comparison looks odd. The GUI tests should stop right at the failed write, with a failure that says the fixture could not be created. They should also follow the rest of the suite's move to the revised helper calls, so every test file builds its fixtures the same way.

The window fixture builds points.dbf in SetUp with quarn::testing::WriteDbf and throws the result away. Two tests do the same: StartsEmptyThenShowsATableFromItsPath for empty.dbf, and ResizeOpensOnWideFieldsUnchanged for wide.dbf. If the write fails because of a bad directory, an oversized field or a bad cell width, the next LoadTable or EXPECT fails and points at the GUI code instead of the fixture. The empty.dbf case is worse. That test expects LoadTable to return false, so a missing file could quietly satisfy the expectation for the wrong reason.

The helper now reports whether the write succeeded, and the other test files already wrap it in ASSERT_TRUE. I'll do the same here. I prefer this to putting gtest assertions inside the helper. An ASSERT can only be used in a function returning void, and a silent abort inside a helper is harder to read than a failing line at the call site. In SetUp, a fatal failure means gtest does not run the test body, so no test touches a frame loaded from a missing file. In the test bodies, ASSERT_TRUE returns early, which is right because nothing after the write makes sense without the file. One thing still needs checking: the helper must report success for a table with no records, because the empty.dbf call depends on that.

Two more things must follow in this file. The byte-reading helper now goes by ReadFile rather than ReadBytes, and SavePromptOnClose uses it twice to compare the file before and after the prompt. I'm also shortening quarn::testing::WriteDbf to testing::WriteDbf to match the other file. That only works if this file's tests sit inside namespace quarn, so that testing:: finds quarn::testing before gtest's ::testing. I need to confirm that, or the call won't compile. The FreshDir and ReadFile calls keep their full qualification, which is harmless. The three-argument calls here rely on the cell mode and language arguments defaulting, and that probably holds, since the other file's plain calls do the same.

No behaviour of the window itself changes, so the existing expectations stay as they are. What this pins down is that each fixture table really exists before the frame assertions that use it run. In particular, the empty.dbf rejection now shows that LoadTable refuses a real zero-record table, not a file that was never written.